The message box breaks a long path only after slashes and hyphens, so a folder whose names contain blanks, hyphens or dots can be split in the middle of a name or break wrongly. Such paths should stay whole, wrapping only after their slashes. Copied text and terminal output should still match the text as written.

Today the message box treats every word alike. It puts a word joiner after each slash or hyphen that has more of the word after it, and it splits at blanks like any other text. The box cannot tell which part of the text is a path. A folder such as "Studio Rossi e Bianchi" therefore ends its lines at the blanks, the hyphens or the dots inside a name, and the reader no longer sees one path. Guessing paths from their slashes would also catch ordinary words. So the code that writes a path into a message should mark it with two control characters. mostrato never lets such a character through, because it writes control characters the way the shell does. The marks therefore cannot clash with a file's own name.

In this header I add kInizioPercorso and kFinePercorso, plus inMessaggio to show and mark a name and segnato to mark text that is already shown. I also add senzaSegni, which strips the marks so that stderr, usage text and the clipboard match the text as written. Callers have to change: main's refusal message goes out through senzaSegni on the terminal and stays marked in the box, unrecognised arguments use inMessaggio, and uso() strips comandoCartellaDati's result. The layout code in messages then has to read the marks, turn a path's blanks into no-break spaces and end lines only after slashes. Within a stretch too wide for one line it may break anywhere. Tests should pin down a path with blanks, a hyphen between blanks and a dot before a blank on screens of three sizes. They should check that a short path moves whole to the next line, that no other word breaks inside itself, and that the copied text carries no marks.